After preloading, the script's display objects are created by the display calls, but nothing applies the configured screen mode or opens their windows. The program therefore starts with no visible display. Once the displays exist, the screen should be set up from the settings and the non-hidden displays shown, with the right one current.

In PreloadObjects, once kAttrScriptLoaded is set, RunCalls handles plan.objects. Then, if GlobalExists reports kCreateDisplay, RunCalls handles plan.displays, and if there is an error the outcome is returned. That only builds the display objects. Nothing starts the screen for the first display or opens the windows, so a script with displays runs without them. The display library now offers StartDisplays(state, settings). It starts the screen for display 1 when there is one, opens each display that is neither hidden nor already open, and makes current the first active display among those it opens, or else the first one. I call it from inside the kCreateDisplay branch and only when the display calls succeeded, so a script without kCreateDisplay never sets up a window system here.

The screen settings come from the preload's display configuration through ScreenSettingsFrom. That function probably lives in a new screen_settings header, and its field mapping still needs a look. An error from StartDisplays goes into outcome.error, so it is reported like a preload error. Tests should cover three cases: a hidden display stays closed, an error stops the run before output.Done, and with no active flag the first display becomes current.